When a user stops the Modbus master while a serial exchange is waiting on a slave that never answers, or on a line that will not go quiet, the stop sits out the whole wait before anything happens. The serial port should react to a stop request promptly. It should give up waiting for an answer or for a quiet line as soon as the stop is signalled, so that stopping feels immediate. The TCP transport is getting the same behaviour.

In CSerialCommPort, both WaitForQuietLine and the read loop in Transact poll only the serial handle, each with the time left until their deadline. A silent slave therefore holds Transact until its answer window ends. A slave that keeps chattering holds WaitForQuietLine until its give-up time, which is at least 2000 ms. The base transport is gaining a stop fd taken from a CManualResetEvent's WakeFd. That fd stays readable while the event is set. So I add it to the poll set beside the handle, and PollInput waits on both. Because the event is manual-reset and stays readable, I can't just take "poll returned" as meaning "data came". I need a separate zero-timeout check, StopRequested, to tell a stop apart from input. When no stop fd is set, StopFd() is -1 and polling only the first entry keeps today's behaviour.

In WaitForQuietLine I check for a stop before each poll and return false, so the master abandons the request. In Transact I check after each poll and break out. Any partial answer then goes down the existing "answer.empty()" / unsettled path, and the next exchange's quiet-line wait drains anything late. A poll failure other than EINTR still returns 0. Tests should check three things: a set stop event ends both waits well before their deadlines, a cleared or absent event leaves the timing as it is, and a stop during Transact with no bytes received still records the exchange as unsettled.